Building a text style-change record means passing four has-this booleans plus placeholder values for every field, even the ones the record won't write. Call sites like (true, false, false, false, 5, 240, FColor(), 0, 0) are hard to read and easy to get wrong. Callers should be able to state only the font, colour or offsets they actually change.

FTextChangeRecord's constructor takes hasFont, hasColour, hasXOffset and hasYOffset, then fontId, textHeight, colour, xOffset and yOffset. The flags and the values are separate, so nothing ties a flag to the value it governs. A caller can set a flag and pass a dummy value, or pass a real value with the flag off. I'll replace the constructor with one taking a style struct where fontId, colour, xOffset and yOffset are std::optional. Each has-flag then becomes has_value(), so the two can't disagree. textHeight stays a plain int because it is only written alongside the font. Designated initializers make call sites self-describing. That matches the moveTo and option-struct style the other constructors are moving to.

Unset fields fall back to 0 or FColor(). The 16-bit range checks still run on textHeight and both offsets, including the defaults. Callers in the movie and text tests need rewriting. The golden bytes should stay identical: the font-only case and the every-flag case are both pinned.